In the Define dialog, typing in the count field moves the definition grid's current row, and each move opens a cell editor in the grid. That editor takes focus or interferes while the user is still typing the count. Only deliberate user actions should start editing grid cells.

Right now stgDefinition is set to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so any change of the current index opens an editor, even a programmatic one. The count field updates the grid's current row as the user types, which is probably done by code that reacts to the count changing, so an editor opens on every keystroke. That steals the user's input or at least gets in the way.

I'll swap AllEditTriggers for an explicit set: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. That is AllEditTriggers without CurrentChanged. Users can still double-click, click a selected cell, press F2, or just start typing in the grid, so editing there feels the same. The alternative would be to guard the code that moves the row, but that would be fragile and would not cover other callers. I'll add a comment explaining why CurrentChanged is left out. A test should type into the count field and check that no grid editor is open and the field keeps focus. It should also check that double-click and typing still open the editor in the grid.